The test suites each carry their own little helpers for reading and writing raw fields in a file's byte buffer. One shared test header has a bounds-checked reader and an unchecked writer. One suite has its own unchecked field reader, and another has a 32-bit-only reader. The names also differ from file to file. The same job is done several slightly different ways, so it is hard to tell which reads are guarded. I want one reader and one writer that every test uses, so header pokes in the LAZ, rebuild, Payload and large-file tests all read the same way.

Right now the shared header that defines LasFacts also defines two templates. `at<T>` memcpys a value out of a Bytes buffer and returns a zero-initialised T when offset plus size runs past the end. `set<T>` memcpys a value in with no check at all. Other suites built their own versions. One has `field_at<T>`, which reads without a bounds check, and the large-file test has `u32_at`. This LAZ interface file uses `at` and `set` to nudge header fields. It moves max X at offset 179 and min Z at 219, shifts the point count at 107 by a delta or by 7, and reads offset_to_data at 96 to find the chunk table pointer, which it then overwrites.

I want one pair used everywhere, named `get` and `put`. Both read as plain verbs, and `set` sits awkwardly beside std::set. I am not keeping `at` as the reader name and adding a writer beside it, because `field_at` and `u32_at` would still stay as separate copies. Moving everything onto the shared pair deletes all of them. In this file that means renaming each call site, with the offsets, types and arithmetic left exactly as they are. The other suites need the same treatment: the Payload builder, the damage cases, las_facts and layered_chunk_starts, the rebuild bounds checks, and the large-file count check. All of them have to see the shared definitions.

The one behavioural point is the bounds check. The old `at` quietly returned zero past the end, while `field_at` did not check. I still need to look at how `get` handles this. In this file every read happens on a whole file before any damage, or at 107 after a cut that keeps at least data+200 bytes, so none should fall past the end. The writes have the same concern. The chunk-table write at `data` happens on an uncut buffer, so it stays in range.

Nothing new needs a test of its own. The existing expectations should pass unchanged, such as ZANDREL_E_LAZ_COUNT for off-by-delta counts and damaged copies never being written. That shows the new helpers read and write the same bytes at the same offsets as the old ones.